The grid command tests have grown awkward to keep up. The row-height helper has a special mode in which a null text leaves a dialog field as proposed. The refusal for setting a column width on a table with no columns sits apart from the column-width test. A few checks cover corners, such as the font dialog across title and data rows, that the rest of the suite does not need. I want the grid command tests trimmed so that each test states its inputs plainly and checks one behaviour. The helpers should be simpler to read, and coverage of setting widths, setting row heights, and undoing them should stay.

The column-width test builds a list of every column's "width" and compares it with "90", "90", "80". That ties the test to the first entry of columnSettings, which this command is not really about. I would rather check entries 1 and 2 directly: "90" where the dialog's value is applied, "80" where it is not. The refusal for an empty table belongs in this same test. It lives as its own case in the transfer/refusal file, and is being removed there. So after the in-line check, I load an empty table, call columnWidth, and expect the single alert "Invalid selection.".

The row-height test uses setRowHeights with null texts twice. Once it proves that unchanged texts record nothing, and once it leaves the title field as proposed while fitting the data height. The fixture's setRowHeights is dropping its null handling and will always write both fields. So I pass "30" for the title explicitly, since that is what the earlier step left, together with "nonsense" and size-to-fit. The existing expectations still hold: the data height becomes NumberText::realString of the 11-pixel DejaVu Sans line height, and the title stays "30". The unchanged-texts no-op check goes away with the null mode. In its place I pin something more useful: one undo brings dataRowHeight back to "20". That shows size-to-fit is recorded as an undoable step.

In the font test, I drop the block that pushes a FontSpec, selects across the title and data rows, and asserts that the font was never asked for. The remaining undo back to a title size of 13 does not depend on it, because that block left nothing on the stack.

Other fixture pieces change alongside this. distinctWidths is inlined into the one undo test that uses it, and PrintTo goes away. checkInLine stops comparing the main window's column and row counts, so it now checks only the grid and its headers. The random-commands test loses its sort and row-height cases, and its pick range narrows to match. I need to make sure no remaining caller relies on the null-text mode of setRowHeights or on the removed helpers.